The section list and the note panel under the waveform have fixed or layout-chosen heights that the user cannot change. Users want to drag these parts taller or shorter against the waveform. Each part should reopen at the last height the user gave it, both when toggled from the menu and on the next start.

At present BuildLayout stacks the waveform, its scroll bar, the section list, the note panel and the zoom bar in one vertical column. The section list is pinned with setFixedHeight(96), and toggling either part only calls setVisible, so there is nothing to drag. I plan to put PaintBox1 and ScrollBar1 in one wave area and place that, the list and the panel in a vertical QSplitter. Keeping the scroll bar inside the wave area means it stays attached to the waveform. The list gets a minimum height instead of a fixed one. Each part's height goes under its own settings key, "view.section_list_height" and "view.note_panel_height", and 96 stays the default for the list. Saves go through a timer, so a drag does not write settings on every move.

Splitter sizes are meaningless before the window has a real size. So showEvent applies the stored heights only on the first show, and ShowViewPart applies a part's kept height when it is toggled on. The menu handlers and the load functions in the section-list and note files then call ShowViewPart in place of setVisible. Edge cases: a stored height larger than the room available, and hiding a part, which must not overwrite its saved height with zero. A test should check that a dragged height survives hiding and showing the part, and survives a restart.